The random-input fuzz test leaves modules under hard-coded x86 MXCSR values as the caller's floating-point state. On aarch64 those bits mean something else, so the test can't vary the rounding mode, flush-to-zero or default-NaN state there. Odd caller states should be chosen per processor, and none used where no such state exists.

The fuzz loop in NoModuleMisbehavesOnAnyInput keeps a fixed array of four MXCSR words. In a quarter of the calls, decided by pick(4) == 0, it picks one of them with pick(4) and passes it to standin::setCallerFpState. On aarch64 those numbers are not FPCR/FPSR encodings. On a processor with no such state there should be no alternatives at all. The same-bits test elsewhere has its own hard-coded MXCSR list with the same problem. So I want one shared source in checks, callerFpStates(), that returns the right list per architecture and an empty list otherwise. Both tests should call it rather than keep separate arrays inside #ifdefs.

The fuzz loop then has to handle a list that isn't four long. It should index with pick(size). It should also skip the odd state entirely when the list is empty, so that it never calls pick(0) or indexes an empty vector, and in that case it always passes 0. After each call the state still goes back to 0. A run on an aarch64 emulator should show modules taking odd FPCR states without misbehaving. On an x86 build, the fuzz test now also draws from 0x7F80, which is in the shared list but was not in the old array.